Today kwslay lays out only the first graph of a DOT file and silently drops the rest. It also accepts just one input per run. GraphML input loses most of what it carries: labels and sizes from yEd graphics and keys it does not interpret, and a <data> that refers to an undeclared key passes without a word.

I want every graph of a DOT file laid out. DOT output should hold them all, and other formats should get numbered files (out.svg, out.1.svg, ...). Several inputs should be accepted, with -O writing each output next to its input. GraphML labels, sizes, colours and line styles should carry into the drawing. Unknown keys should survive a round trip. Undeclared keys should be warned about with file and line. Anything that cannot be written as asked should be refused before any file is written.

Right now readDotWarning parses one graph with agmemread and then calls aglexbad, so cgraph's scanner throws away whatever follows the first graph. A file such as "digraph A {...} graph B {...}" yields A alone, and B vanishes without comment. Option parsing has the same single-input shape: a second positional argument raises "more than one input file". The GraphML path calls readGraphML with no warnings vector, so it has nowhere to report problems. I suspect it also drops keys it does not map, though I should check that in the reader itself.

For DOT, I'll split the part of readDotWarning that turns a cgraph graph into a ToolGraph into a helper, fromCgraph. The reading side can then keep calling agmemread until the text runs out, instead of stopping after the first graph. The aglexbad declaration goes away, because the leftover text is now what we want to read next. load becomes per-input, taking the path and the format. A new loadAll returns a vector of ToolGraphs, several for DOT and one for the other formats.

On the option side, inputs become a list, and checkInputs works out each input's format. It refuses standard input given twice and standard input combined with -O. It also refuses -O together with -o, and -O without --to or -T. I prefer these usage errors to guessing. -O names each output after its input by adding the format's extension, so it needs a known format. DOT is the one format that can hold many graphs in one file, so several inputs may share a single DOT output. Every other format writes one file per graph, with ".1", ".2" placed before the extension. The usage text has to say all of this.

The ordering matters. Every input has to be read and parsed before the first output is written. Otherwise a parse error in the second input would leave the first input's output on disk. The refusal test checks that the directory still holds only bad.dot and two.dot after each rejected run, and that a broken input exits with status 1 and names "bad.dot:1". Layout without -o writes JSON to standard output, which cannot hold two graphs, so "two.dot holds 2 graphs" must be refused. So must two inputs aimed at one JSON file, and that message should point to -O.

For GraphML, a few things need pinning down. Keys declared inside <graph> count as declared. A label key declared for="all" applies to nodes and edges. A "name" key serves as the label only when there is no label. yEd fills become fillcolor with style filled, and sizes convert from points to inches, so 80 points gives 1.11111 and 40 gives 0.555556. Group nodes keep their dashed and rounded styles, and edges keep their direction. Keys we do not interpret have to come back in GraphML output with every one of their data and their <default>, as well-formed XML. If such a key's id collides with one we write, like "x", it has to be renamed (x_1) along with its data. A second conversion must keep the same data counts, which catches any loss on re-read. Undeclared keys go through readGraphMLWarning as one warning per occurrence, with file and line, and the layout still proceeds.

The tests cover these areas: attribute mapping read back through cgraph, per-key data counts before and after including the clash case, exact warning text and count, node counts for numbered JSON outputs, every graph in a combined DOT file having a non-zero layout, -O file names, and the refusal messages with an untouched directory.